The check for a leading \\?\unix prefix is only defined in the drive-path source file, so code that includes the header but does not link that file cannot use it. It should be usable from the header alone, with the same behaviour as today.

Today host_root_length is declared in the header and defined next to z_drive_is_root and kHostRoot. It returns 8 when the path starts with two slashes of either kind, a '?', another slash, and "unix" in any case, followed by the end or a separator. Otherwise it returns 0. Any user of the header, probably the command interpreter and the registry reader it names, has to link the whole source file just for this small pure function. Making it inline in the header removes that dependency, which is how quotable is being treated in command_interpreter.h.

I move the body unchanged and delete the out-of-line definition so there is only one definition. The header then needs cctype for std::tolower, cast through unsigned char as before, and cstddef for std::size_t. The edge cases stay the same: exactly 8 characters counts, a ninth character that is not a slash gives 0, and a '?' in the wrong place gives 0. A test should pin down these cases, plus mixed-case "UNIX" and forward slashes, from a target that includes only the header.